Messages the application shows through the framework's message box with a plain OK button and no icon currently appear with no icon at all. They should get the exclamation mark, as users expect from these prompts.

Tests need to prove this from flows driven through the main dialog, but the main-dialog test fixture is private to a single test file. The modal-dialog test helper can also start its script too early when the dialog's initialisation shows a message first. Both should be fixed so further dialog tests can be written reliably.

CWinApp::DoMessageBox passes the type straight through. A caller that asks only for MB_OK therefore gets a bare box. I want the exclamation mark added only when no icon bits are set and the button type is exactly MB_OK. Masking with MB_ICONMASK and MB_TYPEMASK does that. Any explicit icon is left alone, and so is any other button layout. That needs the two mask constants next to MB_OK and MB_ICONEXCLAMATION. The help-context handling that follows stays as it is.

To check this through real dialog flows, more than one test file needs the MainDialog fixture. In this file it is defined locally in an anonymous namespace. It holds the temp config dir, the XDG_CONFIG_HOME guard, the recorded message box, help and shell seams and the set clock, with their ScopedSeam guards. It also has helpers for Tolvane.INI (settings, store), run, and the edit, radio, setText, text and click accessors. Copying all of that into a second file would let the two drift apart. So I move it into a shared test header, and this file includes that header in place of the UI support header, which the new header presumably pulls in itself. The existing TEST_F cases keep using the same names unchanged.

runModal queues the script with a zero-delay timer. If OnInitDialog runs a loop of its own, such as a message box, that timer fires inside it before the dialog widget exists or is visible. I make the start routine re-arm itself every 10 ms until the widget is visible, then wait for activation as before. Tests should pin three cases: a bare MB_OK message is recorded with MB_ICONEXCLAMATION, an explicit icon is kept, and a non-OK button type gets no icon added.